The test helpers read a screen's label through a separate function, while fields and lists go through the generic `text(screen, name)`. Reading "MoreInfo" should work the same way as reading "Result" or "Errors", so a missing label gives a readable failure instead of a crash.

Today `text()` knows only about `QLineEdit` and `QComboBox`. For anything else it returns a placeholder like "<no MoreInfo>". The "MoreInfo" label therefore has its own helper, `moreInfo()`. That helper dereferences `child<QLabel>` without checking it, so a missing label would crash the test run instead of failing a comparison. Extending `text()` with a `QLabel` branch, placed after the edit and combo checks, gives every widget kind one lookup path and the same readable fallback. `moreInfo()` can then go. Its callers switch to `text(screen, "MoreInfo")`: the `calculate()` helper and the two checks in `failCorrectAndEnter` and `clearAllByReturn`.

An empty label has to still compare equal to `QString()`, since these tests expect an empty interpretation after a successful calculation and after a clear. The existing comparisons, including the concatenation with "Result", should keep passing unchanged. If they do, that would show the label branch returns the label's text exactly.